Runs can only load a tournament by calling a specific reader for its format, so picking TRF or the Swiss Manager crosstable is left to whoever runs it, and the wrong pick fails. Runs should read either kind from one path, with the format decided by the file's content rather than its name, and each reader's status codes kept as they are.

Today the crosstable reader keeps everything internal. readCrosstable opens the file, skips a UTF-8 byte-order mark, and splits the text into lines with a local splitLines, which turns "\r\n" into "\n". The private readLines then looks for the header, meaning a line with a field exactly "1.Rd.", which is what isHeader checks. A dispatcher that sniffs the content has no way to ask "is this a crosstable?" or to reuse lines it has already read without opening the file a second time. So I am exposing readCrosstableLines and isCrosstableHeader in the header, which means adding <vector>. Line splitting moves into a shared text_file module, so both readers and the dispatcher split lines the same way.

I am not copying the header test into the dispatcher, because two copies could drift apart. isCrosstableHeader moves out of the anonymous namespace and is now defined after readCrosstableLines. readCrosstableLines has no noexcept because it allocates. The dispatcher probably also needs a TRF check, which I still need to look at. Tests should cover a header field that is only a near match of "1.Rd.", a file of fewer than 3 lines, a file with no header at all, files with a BOM or CRLF line ends, and routing by content even when the file's name suggests the other format.